When a downloaded MP3 has a bad sector partway through, the rendered mix can cut the song short at the damage or leave silence where the rest of the track should play. A damaged song should render to its end, with music after the damage, and a render-level test should pin this down.

The decoder tests already cover damaged MP3s, and the companion work handles stray frames. Random bytes sometimes pass as frame headers of another rate or channel count. Those frames get dropped, with silence standing in for each one, so the stream ends where the scanned length says. Nothing yet checks this from the renderer's side. Probably the engine reads in chunks and treats a short read as the end, which is how a bad frame could end a song early. I want the whole path covered: cue file, render, WAV out.

I use `writeDamagedMp3`: 60 s of music as a 128 kbps MP3 with 20 KiB of random bytes 40 % of the way in. I cue it at 01:00.000, render, and require a status of 0. The WAV must last at least 55 s. Length alone could be met by padding silence, so I also sum the energy from 54 s to 55 s and require it above -30 dB. I check the size before indexing so a short file fails cleanly.